The tests for editing existing objects (move, copy, rotate, stretch, trapezoid, expand, flip, clear) have grown slow to read and easy to break. Many repeat the same setup, check pixel colours, status-bar strings and menu states that other tests already cover, and spread one behaviour over several near-identical cases. I want a shorter suite that still pins what each edit does: the final table contents, when it beeps and stays armed, and that the view matches a fresh redraw. Cosmetic changes should no longer break it.

Most tests in the edit suite check far more than the behaviour they are named for. The move test checks the status prompt, the permeability slot, `ObjectSelected`, the Edit menu and two pixel colours, besides the corners and `View() == Redrawn()`. Rotate and stretch recompute expected corners from edge differences and hypotenuses instead of stating them. Several tests also continue after the refusal they exist to show: the move-past-the-edge and rotate-off-the-view tests go on to prove that a later release still commits. Red, Green and White constants exist only to support the colour probes. I want each test to end on its point and rely on `View() == Redrawn()` for everything visual. That one comparison already covers leftover previews, marks and outline colours more strictly than single-pixel probes do.

The shared scaffolding goes into the common `SceneTest` base so that the creation and edit suites use the same helpers. That means `Show`, a `Redrawn` that draws a copy of the table with an idle command state, `CountPixels`, and `Press`, which wraps the Move-then-Down pair almost every drag starts with. Redrawn builds its view with the test's own `mouse` and a fresh `CommandState`, so armed commands do not leak into the reference image. The creation suite can then drop its private `Redrawn` and `HasColour`. Whatever `EditScene.h` currently defines for these still needs a look, so that nothing is defined twice. In the edit file I add two small helpers: `SelectedSquare`, for the 80–120 square both stretch and trapezoid start from, and `ExpectCorners`, which compares all eight corners within 1e-3.

Some tests can be merged without losing coverage. The full-array copy refusal no longer has to place 100 rectangles. After the normal copy, setting `RectDataLen` to 1000 and copying again gives the same refusal. That value is probably the rect array's limit, and I should confirm it against the copy guard. Stretch, trapezoid and the too-small expand become one test on the square. Stretching by twice the corner distance gives {80,60,120,60,120,140,80,140}. After resetting `RectDataLen` to 0 and reselecting, the trapezoid at 1.5 times the distance gives {80,80,120,70,120,120,80,130}. An expand released at 101 must then beep, stay armed and leave those corners alone. Since beeps accumulate, a single beep at the end also proves stretch and trapezoid did not beep. The rotate expectation becomes the explicit {50,80,50,40,70,40,70,80}.

The two ClearAll tests merge as well. Answers No and then Yes are queued, and I check that the first click asks the exact question and leaves `RectDataLen` and `modified` untouched. `modified` is reset to 0 after the setup clicks so that the check concerns the dialog and not anything before it. The second click must empty the table, clear the selection, set `modified`, show "New file" and leave every pixel white.

The circle copy and the clamped circle move largely repeat the rectangle paths, so they go, along with aerofoil assertions about speed buttons and selected kind. I keep one `SpeedButton8` check after clearing an aerofoil, with a comment that nothing is selected. The arming test now tries rotate on an empty table before any circle exists, which is the clearer "no selection" case. Empty subclasses become `using` aliases.

Edge cases still pinned: beeps and armed flags on every refusal, the flip mirrored about x = 62.5 (corner 0 at 85), the double flip restoring the corners, the escape-then-release selecting rather than moving, and the aerofoil map shift cell for cell.